Answer keys can only be derived from an item's XML text, so every caller that already holds the parsed QTI document has to write the item element back out as text, only for it to be parsed again. Deriving a key, its HTML and the key list should accept the item element in its parsed document directly, while text input keeps working.

Today DeriveAnswerKey takes a string_view of one item element, and KeyFinder::Find hands it to LoadItem. ItemAnswerKey and AnswerKeyHtml take the same text. Callers such as AnswerKeyListHtml, the paper options and the document's GetItemAnswerKeyHtml all call ElementXml on the QTI document and pass the result in. The list goes further: it parses that text into a fresh XmlDocument for the answer lines. This costs a serialise and reparse per item, and it probably risks the copy drifting from the element in its own document.

I will switch the parameter to the ItemSource from render/item_renderer.h, which the renderer's LoadItem already accepts. It can be built from a document plus an element, or from text, so KeyFinder and ItemRenderer load it the same way. Text callers still have a path. The header needs that include, and every call site changes with it. A test should check that a key derived from a document and element matches the key derived from that element's text, including an item whose key is not derived.